When Morvane is installed in a loader's plug-in folder such as scripts or plugins, with its settings file beside it, the checker warns that kavra.exe is not in the folder. That is a false alarm, because the game sits one level up. The check should recognise this layout. It should still warn when the folder has any other name.

CheckGameFiles looks for kavra.exe only in the folder being checked. It uses a case-insensitive entryNamed lambda that compares entries the way Windows compares names. If the executable is missing, it prints "no kavra.exe in this folder" and adds a NotGameFolder warning. A folder of loader plug-ins never holds the executable, so it always gets that warning, even in a correct install. I want to treat a folder whose own name matches a "scripts" or "plugins" entry in its parent, with letter case ignored, as the game's folder, provided the parent has kavra.exe.

To do this I will lift the lambda into a free EntryNamed(folder, name) so the parent can be searched the same way. I will split the path at the last backslash or kSeparator. A path with no separator does not qualify. When the check matches, the Game line says kavra.exe is one level up instead of saying there is no kavra.exe in this folder.

The test should cover "scripts" and "Plugins" giving kAllTakesEffect, which pins down the case-insensitive match. It should also cover "other" giving kWarnings, so any other name still warns.